The register map test script can't say which element of an array register a call is about. Every get, set, read, write, flush and refresh runs with context 0, so a test that needs another element, or an index past the end of the table, has to drop out of the script and call the map by hand with its own status and traffic checks. That makes such tests long, uneven and hard to read next to the scripted ones. Each script call should be able to name its context, and anything that leaves it out should behave as it does now.

Right now the script runner in RegisterMapOnBoard reads an operation letter, a hex id for every operation except P, Q and i, then tokens: '!' gives an error code, '=' gives the expected answer, a leading hex digit gives the value, and tokens with '@' in the second position give bus accesses. It then calls get, set, read, write, flush or refresh with a hard-coded last argument of 0. So no script can reach element 31 or 32 of a table. That is why a test like ArrayMap's TheElementIndexPicksTheArrayElement probably has to check status codes and traffic by hand.

I'll add one more token kind: '#' followed by a decimal number. The runner parses it into a context variable that starts at 0 and passes it in place of the literal 0 to the six per-register calls. flushRegMap and reinitialize take no context, so they stay as they are. A prefix character fits how the other tokens already work. It has to be something other than a hex digit, '=' or '!', or it would be read as a value. I choose decimal because element indices read naturally that way, while ids and values stay hex. The doc comment gets a note that the context comes in hex-free decimal form after the id and value and is left out when it is 0. Since the default is 0, every existing script keeps its meaning.

Edge cases: '#' can't start a hex digit, so the isxdigit branch never fires on it. The '@' check looks at token[1], which for a short token like "#5" is '5', so nothing goes wrong there. std::stoul with a static_cast to uint32_t is fine for the small indices I expect. A malformed "#" would throw, which is acceptable for test input.

With this in place, the ArrayMap test can become a single script. It should pin down three things. Reading RegionAttributes with #31 hits offset 2F8. Writing RegionAddressLow with #31 hits 2F0, and with no context it hits 100. Context #32 gives !6 on read, forced write and flush with no traffic, while #99 on a register that belongs to no array is ignored.